The setupc tests launch the compiler through std::system, send stdout and stderr to scratch files and decode the wait status by hand. The archive, VFS and sample-installer tests each repeat the same code in their own slightly different form. A tool that hangs stalls the whole test run. I want one shared way for tests to run a built program that captures its output, reports its exit code and flags a timeout.

Today SetupcTest::Run builds a shell command from SETUPKIT_BIN_DIR plus "/setupc" and the arguments. It redirects output to dir_/stdout and dir_/stderr, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back into a local RunResult struct. Sibling tests hand-roll the same thing with cd prefixes, inline env assignments and their own quoting helper. None of them can notice a hung child. Rather than adding a timeout to each copy, I'm moving all of them onto a common runner in common/program_runner.h. It offers BinPath, RunShell, ShellQuote, ProgramOptions (working folder, env) and a ProgramResult carrying exit_code, out, err and timed_out.

In this file RunResult becomes an alias for setupkit_test::ProgramResult, so existing uses of result.out, result.err and result.exit_code keep compiling, assuming those field names match. Run calls RunShell on BinPath("setupc") plus the arguments. It adds EXPECT_FALSE(result.timed_out) with the arguments as the message, so a hang fails visibly instead of blocking. sys/wait.h goes away. I should check whether ReadFile and cstdlib are still used elsewhere in the file before dropping them. The other callers move over the same way, and the archive tool and end-to-end tests pass the working folder and SETUP_ROOT through options.